When a receiver stops answering, the status and monitor commands block on each HID transfer for the system's whole wait. The tool stops responding, and the error does not say that the receiver timed out. Reading a receiver's pairing state should not stall the tool's main loop. A failure should also report why the transfer went wrong.

Today ReadStatus does the HID transfers (GetV1PairStatus and ReadMouseId for first-generation receivers, GetPairStatus for the others) and fills the text lines and JSON object in the same call. StatusCommand and the monitor's PrintStatuses call it on the main thread, so a silent receiver freezes everything there, probably including cancellation checks. The station code is already moving its transfers into tool.Exchange. I split the work the same way: ReadStatusOf runs on the worker and returns only raw optionals plus the TransferTrouble from LastTransferTrouble. DescribeStatus builds the output from that result on the caller's side. This keeps the formatting off the worker, and the read can be passed back without shared state.

Trouble is captured only when neither the V1 value nor the status came back. A missing mouse ID alone still counts as a success. The header needs <optional> and Exchanges.h, and StatusCommand passes read.trouble to TransferFailed. The monitor's busy branch now ends with continue. A test should simulate a receiver that holds every transfer and check that the command still returns and reports the timeout.